Host services that the guest calls, such as text copying and character insertion, run with no host-wide serialization, so calls from different threads can interleave. All of these entry points should be serialized under one host lock. That lock must not be held while a person at the host is thinking or reading.

Right now ordinal_52161 (the bounded copy that always terminates out) and ordinal_52130 (insert a character, shifting the rest with its NUL) simply run on whatever thread calls them. Other services touch shared host state, like options, the viewer and windows, and a guest on several threads could enter them concurrently. Per-service mutexes, like the one the viewer already has, would not order calls across services. So I want one host lock taken at every exported ordinal.

In this file I include the lock header and open a scoped holder tagged with the ordinal number at the top of each function, before the Trace and the early returns. That way the null-pointer paths are covered too. Across the host, callbacks into guest code (window procedures, table handlers) take the lock as well. The modal loop and the viewer release it while the user acts, which probably relies on the lock being reentrant or otherwise tolerating nested scopes on one thread; I should check that. A test should pin down that two threads calling these ordinals never overlap, and that nested entry on one thread does not deadlock.